The instance server tests check a silent peer and socket removal on stop in two separate tests, each paying for its own server start-up. I want them folded into one test. The checks stay the same, and the test name and comment say everything it covers.

Today ASilentPeerIsDroppedAndOthersStillServed sends half a header through Exchange with closeWriting false. It expects a failure, then expects Ask(FindFrame()) to return kOk. StoppingRemovesTheSocket is a separate test. It starts from a fresh fixture, checks that InstanceSocketPath exists under dir()/"run", and then goes on to stopping. The stop check does not need its own fixture. After the silent-peer exchange the server is still running and the socket must still exist. So checking the path right after the kOk answer also shows that dropping a peer left the socket in place, and the stop check then runs as before. The same kind of merging is happening across the other test files, so the pattern is consistent.

I append the socket checks to the silent-peer test instead of starting a new server. I rename the test to ASilentPeerIsDroppedOthersAreStillServedAndStoppingRemovesTheSocket so a failure still points at the right behaviour. I reword the comment to say that stopping removes the socket, and keep the note that a peer closing early belongs to the end-to-end start-up tests. The socket and stop checks themselves stay as they are.